Several loops and conditionals here, and in related files, have unbraced bodies that run over more than one line, often a nested if or for. That makes it easy to misread which statement belongs to which and risky to edit. Wrap every multi-line body in braces consistently, without changing any behaviour.

Today findDisplayedFrame, frameFields and frameButtons rely on braceless nesting. The loop in findDisplayedFrame holds an if whose condition and return span three lines. frameFields stacks an if, a for and another if with no braces at all. The code is correct, but an added statement under any of these would silently fall outside the intended scope. The rule I'm applying is narrow: a body that spans more than one line gets braces. A body that fits on one line keeps its current form. So the inner for in frameButtons, whose if and push_back sit on one line, stays bare, and so does the single push_back under the innermost if in frameFields.

I'm keeping the rule narrow rather than bracing everything so the edit stays small and reviewable. The same rule has to reach displayedFramesFor and the Parser's duplicate-name checks, where fail calls wrap over several lines. Nothing observable changes: the same conditions, returns and push order hold. Existing tests for frame lookup, field and button listing and parser duplicate errors should pass unchanged. No new test is needed beyond confirming that.